When a login attempt fails, the dialog says nothing about why. An empty user name is silently ignored. After the last allowed attempt the dialog just closes. The operator should see why an attempt failed and how many attempts are left. After the last attempt, the dialog should stay open, say how long the login is locked, and let the operator only close it.

Today LoginDialog only collects input. CAuthentication::startCheck returns without a word when the name is empty, and finishCheck clears the fields, closes the dialog once m_lockout is locked out, and updates the attempt bar. setChecking toggles the four inputs directly from the checking flag, so once a check finishes everything comes back on. That is the catch for a lockout: if I keep the dialog open and disable the inputs, a later setChecking(false) would re-enable them. So I need a sticky locked-out state, and the enable logic pulled into one helper that honours it. I'd rather do that than rely on the order of calls in finishCheck. A new attempt should clear the old message. The message label also has to survive translate(), because retranslateUi would otherwise reset it.

The message needs room, so the dialog grows from 155 to 185 px high. The attempts bar moves down to y 179, and the frame tests follow. A test should show that a new check clears the message, and that after lockOut the inputs stay disabled even after setChecking(false). It should also show that translate keeps the text and that closing still hides the dialog. In startCheck, a locked-out dialog is ignored and an empty name gets a prompt.